Printing only works from inside the open window and its print dialog, so frames can't be exported to PDF or paper from the command line. We want to print without a window, given the frames, a surface and the print options, and get exactly the pages the dialog would produce for the same settings. The two paths must never drift apart.

Today printing is driven by the window: the print dialog collects options, and the window walks its Frames and paints each page onto the target using its own surface's picture and font. To export without a window, I want the page-laying-out logic callable on its own. It would take a target, a job built from the window's settings plus the dialog's options, the frames, and a surface, and return how many pages it produced. The window's print path should then go through that same function, so the command-line and dialog paths share one implementation rather than a copy that drifts. It probably also needs a way to get the job from the window (printJob) so the test can start from identical settings.

The test should pin down equivalence, not just a page count. With three frames, the "All Frames" option checked and a Large target size, it should print through the dialog. Then it should print headlessly onto a fresh RecordingPrintTarget of the same size, using a standalone Surface that copies the window's picture and font, and expect 4 pages. It should compare every recorded item's kind, rect, text, pen and image page by page. Comparing images item by item catches subtle rendering differences, such as a missing font or chalk layer, that a count alone would miss.